A CSV whose header uses the import dialog's own column captions, in Chinese or English, is not always recognised on import. Those columns come back unmapped or mapped to the wrong field, so a user has to remap them by hand. Every caption the dialog shows for a mapping box should name that box's column, whatever the letter case, surrounding blanks or column order.

Today StatementImportDialog::BuildCsvBox keeps its own local array of eight caption keys (date, style, number, debit, credit, amount, direction, balance) and loops a hard-coded 8 times. CsvColumnsByName guesses columns from a separate list of Chinese and English names. Nothing ties the two together. A caption the dialog shows can therefore miss those name lists, or hit the wrong one through FindColumn's matching, for example a direction caption that names both sides. I want one shared source in column_captions.h: the field count kCsvFields, a caption key per field index (CsvFieldCaptionKey), and a reverse lookup (CsvFieldOfCaption). The dialog builds its boxes from it, and the header parser claims caption matches first, before it falls back to the name lists for fields still unset. Keeping the field order in one place lets the dialog's box index and the parser's field array agree without a second copy.

The order has to match the CsvColumns members exactly. The dialog's grid layout of 3 + i / 3 rows keeps working for any count. A test should check both languages. Each caption alone, in upper, lower and padded form, at position 0 and after another column, must map to its field only. All captions together, in reverse order, must map to their own columns.